The control server currently does everything itself: it keeps the grant bookkeeping and the state file, changes accounts and firewall rules, and serves clients. At startup, the take-back of the last run's grants and the -c cleanup finish before any client is answered. I want the bookkeeping, the host changes and the serving kept apart. Startup should restore grants at once and queue their host work, plus any -c purge, in order and ahead of everything else. Meanwhile the server should already answer reads.

Today main builds a telnet_server from the ssh IP, listen port, port range and timeout. It then configures the server through set_key_type, set_allowed_uids and set_state_file. It calls server.take_back_grants(), which returns a vector of localuser, and with -c it runs remove_tmp_users_and_connections(portrange, kept) directly. Only after all that does server.run() start. So any slow account or firewall work delays serving, and the server class mixes grant state, host side effects and protocol handling.

I am splitting it three ways. A registry owns the port range, the grants and the state file. A host object carries a host_settings (timeout and max_lifetime both from -t, plus the key type), queues host changes and runs them on its own once start() is called. The telnet_server takes the registry, the host, the listen port and the allowed uids. take_back_grants moves to the host. It claims the surviving grants in the registry and submits their rule restore as the first queued job. The -c purge is submitted after it, capturing portrange and kept by value because it runs later. start() comes only after both submissions, so the order holds. The empty-sship fallback to the first non-loopback interface now sits in main and feeds set_ssh_ip; the server probably resolved it itself before, so that needs a look.

Tests should pin the order: take-back work before the purge, and the purge never touching kept grants. They should also check that reads are answered while the queue is still busy.